The server benchmarks with idle keep-alive connections do not reliably wait until the server actually holds those connections. The throughput run waits through a private helper, then reports how many connections the client opened, not how many the server holds. The memory run guesses instead: it sends a few requests and sleeps half a second before reading peak memory. Both should start measuring only once the server reports holding all the idle connections, within a bounded wait, and the throughput row should show the count the server reports, so the figures mean what they claim.

Today the load measurement opens `options.idle_connections` raw connections and counts how many say `Open()`. It then calls the file-local `WaitUntilServerHolds`, which polls `/metrics` up to 250 times, 20 ms apart, for `vor17000_open_connections` to exceed that count, since the probe itself counts as one. The helper returns nothing, so the row prints the client-side `open` count whether or not the server ever caught up. The memory benchmark does something else again. It spawns the server by hand, parses the port out of a log file with a fixed name, and relies on ten requests plus a 500 ms sleep.

I'd move the polling into `ServerProcess` as one shared wait, so both benchmarks and probably the tests can use it. It should take a deadline as a `std::chrono` duration rather than a number of attempts. It subtracts the probe from the gauge, stops once the result reaches `connections`, and returns the last value it read, or -1 if the gauge never appeared. A do/while loop guarantees at least one probe even with a tiny wait. The load row then prints that returned count as "idle held", which makes a timeout visible instead of hiding it. I'd wait for `options.idle_connections` rather than for the client's count. If a few connections fail to open, the wait runs to the 5 s deadline and the row shows the shortfall, which I prefer to quietly lowering the bar.

The memory benchmark then uses a scoped `ServerProcess` and the same wait before `PeakResidentKb`. This drops the log parsing and the manual kill and wait. Its host log gets a per-pid name so concurrent runs don't clash. `<cstdlib>` moves along with `atoi`. A test should pin that the wait returns at least the requested count once the connections are held, and that it returns within roughly the wait on a timeout with the last count it read.